The main window class and its header are called Varnel, a name that says nothing about what the class is. Anyone reading the tests, tools or entry point has to learn what "Varnel" means. It should be named plainly as the main window everywhere, with no change in behaviour.

Today the class declared in mainwin/varnel.h is Varnel. Its own comment already calls it "the main window", and its generated form is Ui::Varnel. The entry point constructs a Varnel. So do the simulator-driven tool and the search benchmark, and the test fixtures hand back a Varnel&. The name is unclear, so every reader has to map it back to what it is. This store-faults test includes the header only so start() can return the window reference from the fixture. Here it just takes the new header and the new return type.

I'm renaming the class, the header and the Ui form class to MainWindow / mainwindow.h together. A typedef or forwarding header would keep the odd name alive. The .ui file's class name and the build lists probably need the same rename, and the window fixture's start() must return the new type too. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.